The upgrade end-to-end test discovers cameras through a search session that belongs to the command-line tool. That means it exercises CLI-only code rather than the discovery path both front ends use. Search should live in the protocol layer, and the test should confirm the upgraded camera reports its new version through that shared path.

Today the test builds a lynx::cli::SearchSession, calls Start with an error string, searches, collects for 1500ms and walks Rows() looking for 192.168.1.101 with softwareVersion "V2.0.0". Discovery is moving into lynx::protocol::DiscoverySession so the CLI and the window share one implementation, and the CLI's search command is being switched over too. With that move the old header goes away, so this test has to follow.

In the new API the start call is StartServers(false), which returns only a bool, so the assertion loses its error message. CollectFor now takes a filter as its second argument, and I pass an empty one because the test wants every report. Rows come from Table().Rows(). The change-IP test calls lynx::protocol::InitTransport() before starting its servers, so I should check whether this fixture already initialises the transport elsewhere. If it does not, StartServers will probably fail here. The assertions on IP and version stay as they are.